The simulator's flash file only receives the unit's flash when the program ends normally. If a program is killed right after a verified download, the file still holds the old image, which a real part would never do. The flash file should hold every erase and write as it happens, so killing the program loses nothing. Separately, the trace file is appended to by many runs with nothing to tell where one run's reports begin. Each run should mark its start with a comment line that gives the time and process, so people can read the trace by run.

Today each unit in the simulator keeps its flash as a vector inside SimulatedUnit. The Simulator destructor writes the flash files back, and saveFlash writes through a temporary file so a crash never leaves a half-written image. That design has a gap. A program that dies without unwinding, such as one that gets SIGKILL or crashes after a download has been verified, leaves the file exactly as it was at start. The download is silently lost, and a later run sees a part that never got programmed. The fix cannot be a save after each write, because nothing runs at all when the process is killed.

What fits is letting the unit's flash live directly in the file. I map the 2 MiB image into memory and point the unit at it. SimulatedUnit keeps its own erased buffer as the default, and flash() becomes a span over whichever storage is in use. keepFlashIn swaps in the mapped region. Every programming operation already goes through that storage, so erases and writes land in the page cache at once, and the kernel writes them out even if the process is killed. saveFlash and the destructor then only ask the system to flush.

The change to a span is the part that needs care. A copied SimulatedUnit would share the mapped span, or worse, the span of another unit's own buffer, so I delete copying. The mapping must also outlive the transport that holds the unit. In Simulator::Unit that means the flash file object is declared before, and so destroyed after, the SimTransport, so member order changes. The initializer list has to follow the new order too. Other callers that took the vector by reference, such as the uhid unit's writeFlash, move to a span of const bytes. The existing rule stays: a file that exists but is not a 2 MiB image is somebody else's, and the unit keeps its flash in memory alone. The header comments for KDM9_SIM_FLASH and for saveFlash need rewriting to describe the mapping.

For the trace, I open the file in binary append mode and write one line before any reports. The line starts with "# " and gives a UTC timestamp and the process id. getpid differs between Windows and POSIX, so the code branches on _WIN32 there. The KDM9_SIM_TRACE description gains a note that "#" lines mark a program's start.

The tests must follow. The trace test now expects four lines: the earlier run's line, then the start marker, then the OUT and IN lines. I check the marker by its "# " prefix and the text "a program starts, process ", because the time and pid vary. The streaming test reads the file after construction, takes the length up to the first newline as the start line, and adds that to the expected sizes.

The key new test forks a child. The child builds a Simulator with a flash file, pokes 0x5A at 0x10000 through flash(), and SIGKILLs itself so no destructor runs. The parent waits for the child, asserts it was signalled, and checks three things in the file. The file is exactly FlashSize bytes, offset 0x10000 holds 0x5A, and offset 0x10001 is still 0xFF. That pins down that the file is created erased and that a write lands without any save.